Several ways out of the text lose or misplace unsaved work. Pressing F11 again to close the editor, or choosing New File, should ask "Save changes to deal.htm?" like every other exit. Cancel should keep everything. A save that fails should keep the edits and create no new file. After another file is opened, Restore should bring back only that file's kept versions. Save As with a name that has no dot writes the left pane's name, so the overwrite question should be about that file, and No should write nothing.

The edit-session tests cover opening another file, the query-save order and Save As, but not the exits that go around the usual save question. F11 pressed a second time closes the editor. New File replaces the text. Both drop typed text without asking. This probably happens because those paths do not go through the same query-save step that opening another file uses. I want a new test, leavingUnsavedEdits_asksFirst, that drives both paths through the real menu and dialogs. The fix then has to send both through that shared question and not give each its own prompt.

For F11 the test types into text1[1] and answers Cancel. It checks that the only message is "Save changes to deal.htm?" and that the editor is still visible. It then answers Yes and checks that the editor closes and the page on disk reads "typed". For New File, Cancel must leave the text alone. The harder case is a Yes whose save fails. I remove the page and make a directory in its place so the write cannot succeed. Then the text must still be "typed", SavedText[1] must not have been updated to "typed", and new.htm must not exist. Without that last group of checks, New File could treat a failed save as done and wipe the edits. The recovery test I am adding alongside covers the same rule at window close: a failed or refused save keeps the window open and keeps the recovery copy.

Opening another file needs one more guarantee. The kept versions that Restore offers should belong to b.htm once it is open. At the end of openingAnotherFile_asksAboutChanges I edit the text and choose mRestore at index 0 and then at index 1, answering Yes to the questions. Each time the text must come back as "B" and never as the other file's text. This pins down that the version history moves with the file rather than staying with the pane.

Save As with a name without a dot, such as "chapter", already falls back to the left pane's deal.htm. The existing test only checks the pane name and that no "chapter" file appears. The risk is that the overwrite check looks at the typed name, or at a "chapter.htm", instead of the file that actually gets written. So the test now answers Yes and expects exactly one "File already exists.\rOverwrite it?". It then checks that deal.htm holds the new text.

The decoy case is the sharper one. In home/old I write both deal.htm and chapter.htm, choose "chapter" in that folder and answer No. The message must be asked once, and old/deal.htm must still read "older article". PaneFolder[1] must stay at home, so the pane does not move to a folder it never saved into. The file dialog is queued with a trailing nullopt, probably because after No the dialog may be offered again and needs a cancel to stop.

The same area also needs a fix in mSave_Click. When the file is saved under the original's own folder and name, there is no separate original, so the question about deleting the original should not be asked. I will skip it when PaneFolder[i] plus PaneFileName[i] equals the original path. That keeps the overwrite-into-deal.htm case from offering to delete the file it just wrote.